Two places in the screens code each carry their own hand-written UTF-8 validator. The XML escaper checks one sequence at a time, and the decoder in the drawing code checks a whole byte string. Both follow the same RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. Keeping two copies invites them to drift apart, so that a text could be judged UTF-8 in one place and not in the other. I want one shared definition of well-formed UTF-8 that both sites use. The XML output must keep refusing U+FFFE and U+FFFF, which XML cannot carry.

Today the escaper has its own `Utf8Length(s, i)`. It returns the length of a well-formed sequence at `i`, or 0 if there is none. It also rejects EF BF BE and EF BF BF inside the three-byte branch, because those two noncharacters are not XML characters. The drawing code has a separate `IsUtf8(const std::string&)` that walks the whole buffer with the same lead-byte ranges and the same tightened second-byte bounds for E0, ED, F0 and F4. The logic is the same, so I am moving it into a shared header, screens/text_bytes.h, and both files will include it.

The XML-specific rule must not leak into the shared code. The decoder probably should accept U+FFFE and U+FFFF as ordinary text, and only the XML writer needs to drop them. So the shared `Utf8Length` stays pure RFC 3629. In this file I add a thin `XmlUtf8Length` that calls it and returns 0 when the result is a three-byte sequence starting EF BF with a third byte of at least 0xBE. Reading `s[i + 1]` and `s[i + 2]` there is within bounds only because a nonzero length of 3 guarantees both bytes exist. `Escaped` then calls the XML variant, and its fallback for bytes that are not UTF-8 stays as it is. The drawing file loses `IsUtf8`, and it probably uses a whole-string check from the same header. I still need to confirm that the header offers both the per-position length and the whole-buffer form, and that the two give matching answers.

Tests should cover both layers. For the shared helper, the cases are: overlong C0/C1 and E0 80..9F, surrogates ED A0..BF, F4 90 and above, F5 and higher leads, stray continuation bytes, and sequences cut off at the end of the string. For the escaper, U+FFFE and U+FFFF must not come out as raw bytes, while U+FFFD and a four-byte character pass through unchanged. For the decoder, a string containing U+FFFF should still count as UTF-8.